The display test suites write screenshots straight into the shared test-artifacts directory and then read those same files back. When the suites run side by side under scripts/stress-test, one process can read another's picture, and the pixel checks fail at random. Each test should read only its own screenshots, and the artifacts should still be kept.

Right now the QtConsole coloured-output test builds its path as ArtifactDir() / "qt-console.png". It calls the veldra_qt_test_screenshot hook on that path and then counts red and blue pixels in the file. ArtifactDir() is one directory shared by every process. So two suites running at once can overwrite each other's file between the write and the read. The count may then come from another process's screen.

I will point the shot at a directory private to this process, keyed by getpid(), and do the same in every display test. A single helper should take the screenshot and then copy it into test-artifacts, so the artifact stays a complete picture. The copy goes to a per-pid dot-file first and is then renamed over the artifact, so a reader never sees it half-written. A failed copy is ignored rather than failing the shot, because the test only cares about what it reads. Giving each test a unique name would not be enough, because the same test runs in two processes. A per-pid file fixes that, and the private directory is removed when the process exits.